When a card runs in checksum mode, another process opening it takes the card out of that mode for the handshake and puts it back at the end. If that opener is killed in between, the card is left plain while the shared record still says checksummed. Every other process then fails each exchange with error 80 until someone opens the card again. After such a kill, the card and the record should agree, so that other processes go on working.

Today SerialHandshake reads ChecksumsOn(device), sends kChecksumsOffLine through the checksum channel, does its plain exchanges and the "?" query after the pause, and then sends kChecksumsOnLine. It never touches the shared record, which only SetSerialChecksums writes. So from the moment the card goes plain until it is switched back, the record says 1 while the card is plain. A SIGKILL in that window, which includes the kHandshakeWaitMs pause, leaves them mismatched for good. I'll pull the record write out of SetSerialChecksums into a RecordChecksumMode helper and have the handshake call it at each switch. I could fix up state when an abandoned lock is detected instead, but the card's real mode can't be known from the record alone.

Order matters. Going plain, I record false right after the card takes the off line. Going back, I record true before sending the on line. A kill between recording true and the card taking the on line then makes exchanges fail visibly, rather than letting a plain reader store the card's sum bytes in its replies. The test kills a child right after "@0" reaches the card, then checks that five I10 exchanges return kStatusAck|8, the expected text, and ZimoGetError 0.